When the checkout component is built as a shared library, the logging functions (`setLogSink` overloads, `log`, `redactedForLog`) are probably not visible to the host application. This is most likely on Windows, or wherever symbols are hidden by default, and the host then fails to link. Hosts need these functions to install a log sink and to redact outcomes before showing them. They should be usable from a shared build exactly as they are from a static one, with no change to their signatures.

This header declares plain free functions in namespace `tarvel`: three `setLogSink` overloads (taking a `LogSink`, a `LeveledLogSink`, or `nullptr`), two `log` overloads, and `redactedForLog`. None of them carries an export annotation. In a shared build with hidden default visibility, or on MSVC, their symbols probably don't leave the library, so a host calling `setLogSink` or `redactedForLog` gets unresolved references.

Other public headers are getting the same treatment, so I mean to follow one pattern. I include `tarvel/Export.h` and put `TARVEL_CHECKOUT_EXPORT` in front of each declaration. I won't use a linker version script or a .def file, because the macro sits next to each declaration and stays correct as the API grows. I won't wrap the header in a visibility pragma either, since Export.h already exists as the shared mechanism. Every overload of `setLogSink` and `log` needs the macro. Missing one would leave only that overload unresolved, which is easy to overlook. The doc comments and signatures stay unchanged.

I should still check a few things. Export.h needs to define the macro as empty for static builds. The library target needs to define whatever switches between export and import. `Dictionary` is part of `redactedForLog`'s signature, and since it comes from `tarvel/Dictionary.h` it probably needs the same treatment if it has out-of-line members. For a test, a small host linked against the shared library should set a leveled sink, call `log`, receive the line, and call `redactedForLog`. A symbol check on the built library could also confirm that these names are exported.